The player only plays the song files named on its command line, one after another. Songs that hold several subsongs in one order list can only be heard from their start, and a folder of songs or an .m3u play list cannot be handed to it at all. Users want `--subsong N|all` to pick one subsong or play each in turn. They also want folders walked for songs, recognised by content rather than name, play lists read, `--shuffle` to mix the list, and `--loop` to start the list over until they quit. The play tests should pin all of this down.

The play tests so far drive the program in a pseudo-terminal through `Terminal`. They start it with arguments, wait with `WaitFor` until it ends, and read the screen and exit status. The parameterised `QuavixPlayLine` suite covers command lines that should fail. Nothing yet checks which songs are played, or in what parts. The shared code now knows how to find subsongs (`FindSubsongs`), walk folders and play lists into a list of files (`ListSongFiles`), and parse `--subsong`, which excludes `--start`. The player has to show each of these on screen, and that is what I want to test.

I want each case to name lines that must appear, each exactly once. "At least once" would miss a song played twice by a bad folder walk or a shuffle that repeats entries. So I count occurrences by stepping one character past each match.

File paths end in a newline in the expected text. That way "a.xm" cannot match inside a longer name. The subsong lines use the title plus "(subsong k of 3)". One case asks for subsong 2, and another asks for all three in turn.

The fixture lives in a fresh folder under the binary directory, named with the test and the pid so parallel runs do not collide. It holds a three-subsong song, `tunes.xm`. It holds a `songs` folder with `a.xm`, a nested `sub/b.xm`, and a `readme.txt` full of 'x' bytes. The text file proves that a non-song in a folder is skipped without failing the run. Next to the folder sits `set.m3u`, with a comment line and `./songs/a.xm`.

Play-list entries are relative to the list's folder and are probably joined without normalising. So the list's entry shows as `DIR/./songs/a.xm`. That conveniently tells it apart from the folder's own `a.xm`, so both can be asserted exactly once.

I need `ThreeSubsongsXm` in the shared test helpers alongside `SmallXm`, `WriteXm` and `SaveBytes`. If it is not there yet, I add it. Cases write "DIR" in their arguments and expected lines, and `WithDir` replaces it. The search resumes past the inserted text so that a path that itself contains "DIR" does not loop. Every run passes `--seconds 0.2` so the whole list goes by quickly, and the folder is removed at the end.

Shuffle order cannot be asserted, but the set can. With `--shuffle DIR/songs DIR/tunes.xm`, each of the three files must show exactly once and the exit status must be 0. That catches shuffling that drops or duplicates entries.

Loop never ends by itself, so it gets its own test. I wait until `/songs/sub/b.xm` has shown twice, which means the list went past its last song at least once. Then I send "q" and expect a clean exit. I also expect `/songs/a.xm` to show at least twice, which proves the list restarted from its first song rather than repeating the last one. These are ≥ checks, because the number of passes before "q" lands depends on timing.

Errors stay out of these cases. A folder with no songs, an unreadable play list, and a `--subsong` number beyond the song all produce problem messages. These probably belong in the existing failing-command-line suite and in the render tests, where the subsong file naming (NAME-2.wav, padded to the widest number) and the making of output folders also want coverage. That is separate work.